Only sending a fatal log message copies its text into the saved fatal message. Callers cannot capture a fatal message's partial text before it is sent, for example to record what is known before more output is streamed. Such callers need this capture exposed and working on the text streamed so far.

CaptureFatalMessage is private in LogMessage today, so only LogMessage's own members and its friends can call it. It also reads d.text_, which probably holds text only once the message has been sent. An early call would copy nothing useful. I am making it public and documenting its conditions. It acts only for a FATAL message that claimed the first fatal slot while the exit-on-fatal switch is on, and otherwise does nothing. It copies at most 510 bytes and appends "\n" unless the copy already ends in one. To make an early call meaningful, it has to read d.streambuf_.data(), the text collected so far. After sending, that should equal the whole text, so the send path's behaviour ought to stay the same. I still need to confirm that streambuf_ is not cleared before the send path captures.

Tests need a way to claim the first-fatal slot without a real earlier fatal. So TestPeer gets ClaimFirstFatal. The death test streams "half" and captures. It checks that FatalMessage() is "half\n", then streams " done" and flushes. It expects the log line to read "half done", showing that sending still captures and writes the full text.